The date refusal check reaches its verdict by its own path. It reads the same-date rows separately, and it calls a date check that takes the raw transaction and the day. The full day check and the save check have moved to a shared, step-based read of the day being saved. The date refusal should give the same verdicts from that same read, so that all three cannot drift apart.

At present dateRefusal opens a read-only WriteTransaction. It calls dateNotice(read, day), then queries daysOn(read, day.date) itself to feed duplicateDateNotice. dayNotice and dateNotice now take a DayUnderSave, built by readDayUnderSave. That value carries the day, the transaction, the same-date rows and the known distributions. So the old call no longer fits, and the separate daysOn call repeats a read the shared value already holds. I build the DayUnderSave once from the day, passing an empty before, and use underSave.sameDate for the duplicate check. I don't call dayNotice, because the date refusal wants only the date and duplicate checks, not clashes, maxima or planned hours.

The include of DayClashes.h looks unused now, so I drop it. One thing still needs a look: whether an empty before has any effect on the date and duplicate results. A test should pin down that Sunday, holiday, outside-course and duplicate-date refusals give the same text as before.